The audio device code asks OpenAL for 100 mixing updates a second, so that a click's sound starts within about 10 ms. OpenAL Soft ignores that request, so the code and its comment promise a latency they do not deliver. The context setup and its comment should match what the library actually does.

Right now acquire() opens the default device and creates the context with an attribute list holding ALC_REFRESH set to kRefreshPerSecond (100). The comment above that constant says this keeps a newly started sound within about 10 ms of the click. OpenAL Soft does not honour a refresh rate passed at context creation. The mixing period comes from the player's OpenAL configuration ("period_size"). So the attribute does nothing, and the comment misleads anyone tuning latency.

I could keep the attribute as a harmless hint, but it would keep the false promise alive. Instead I drop kRefreshPerSecond and the attribute array, and pass nullptr to alcCreateContext. I'll leave a short note saying that latency is set in the user's OpenAL configuration. Error handling stays the same: a null context or a failed alcMakeContextCurrent still calls closeDevice() and returns false. Nothing else should reference the constant, but I'll search the project to confirm. A test could check that acquire() still succeeds and that the g_users reference counting still works without attributes.